When the new archive cannot be put in place of the old one on Windows, the logic that decides what to do next lives only in Windows-specific code, so it cannot be tested on other platforms. A replacement can also stop half way and leave the old archive's name empty. If the new archive is then discarded, the only copy of the old entries is lost. I want a clear rule: retry through short holds, never throw away the new archive when the old one is gone, and report which program holds which archive. The rule should be tested on every platform.

Today this file has FlushRefused. It hard-codes the Windows error numbers 5, 32 and 33 as local constants and treats all three as a refusal. Nothing here decides what follows a failed placement. That decision probably sits inside PutInPlace's Windows-only code, where a test can only reach it under Wine. I want it to be a pure function over plain answers: ReplaceFileW's and MoveFileExW's errors, whether the old archive existed and whether its name still leads to a file, whether either archive is held, and the try count. Then it can run on both platforms. The error numbers need to move to a shared constants header, and FlushRefused should use those same names.

The central rule is this. If the old archive existed, or ReplaceFileW returned one of the two ERROR_UNABLE_TO_MOVE_REPLACEMENT codes, and the old name no longer leads to anything, the new archive now holds the old one's content. In that case the function returns kMoveAgain while tries are left and kNewKept after that, never a discard. Otherwise, a wait and a full retry make sense if either archive is held, or if either error may be a short hold. A short hold means a sharing or lock violation, or access denied, which a virus scanner or a file being deleted can also produce. Once the tries run out, a hold on the old archive takes precedence in the report over a hold on the new one, and if there is no hold the result is kOldKept. HeldOpenByAnother leaves out access denied, because a read-only file should be reported in the system's own words.

The header has to declare the answer struct, the outcome enum, kPlacementTries and the wait, and PutInPlace still needs checking so it uses these. The tests should pin down the cases where the old archive is gone: even on the last try, with either archive held, the result must never be a discard. They should also cover the boundary at kPlacementTries, which error codes count as a hold, and the order in which the two holds are reported.